The comment on the editor class's `LastSizeFile` accessor says it holds "the file chosen last for the file-size command". That misleads readers: the value is the file the last "image size" command measured. The comment should say that. The stored field should also sit with the other per-editor settings, not among the state flags, so the class is easier to read.

Today `LastSizeFile` and `SetLastSizeFile` just return and replace `FLastSizeFile`. The comment above them speaks of a "file-size command", which is the wrong command. It is really the image-size command that measures a file and remembers it. I'll reword the comment to name that command and say the file is the one it measured. Behaviour does not change. The getter still returns a const reference and the setter still assigns.

I'll also move the `FLastSizeFile` declaration up next to `FWinIndex`, `FDecComma` and `FTextDateFormat`. Those are the values the public setters beside it configure. Its current spot is among flags such as `FHlEnabled` and `FUpdating`. Reordering members changes declaration and initialization order. So I still need to check the constructors' initializer lists for `FLastSizeFile`, so no reorder warning or ordering dependency appears. Nothing else should depend on the layout. A small test that sets a path and reads it back is enough to pin down that the accessor pair still round-trips.